Uploading a long recording over a slow connection fails with a timeout even though the upload is still progressing. Once our program has handed the whole body to the system, nothing visible happens until the server answers, so the wait counts as silence. The overall deadline also ignores how big the body is. A request's body should get the time it needs to arrive at a slow uplink speed, while a server that really goes quiet still times out. Separately, a follow-up request on a reused connection can stall behind the server's delayed acknowledgement, and it should not.

Right now `HttpTransport::send` hands the silence check to Qt by calling `setTransferTimeout` with the effective timeout. It also arms a single-shot deadline at `kDeadlineFactor * effective` that sets `pastDeadline` and aborts the reply. Both clocks ignore the body. Qt's transfer timeout is reset only by progress it can see. Once a large body has been written into the kernel's socket buffers, Qt sees no progress at all, even though the bytes may still be crawling up a slow link for minutes. A one-minute recording at the gateway's size would use up a timeout meant for a silent server, and it could run past the fixed overall deadline too.

I want to time the silence myself. I'll stop setting Qt's transfer timeout and give each reply its own single-shot `QTimer` that aborts and marks the reply as timed out. That means renaming `pastDeadline` to `timedOut`, since it now covers both cases. Any `uploadProgress`, `metaDataChanged` or `downloadProgress` restarts the timer, at `effective` unless the body has left the program. When upload progress reports `sent >= total` with a positive total, the body has left the program. From then until the answer begins, the allowed silence becomes `effective + bodyTime`. I considered keeping Qt's timeout and only stretching its value. That would give every stage of the exchange the long budget, including the stage after the server has started answering. I'd rather add the extra time only to the window where progress really cannot be seen.

`bodyTime` is the body size divided by a slowest-uplink rate, a new constant `kSlowestUplinkBytesPerSecond` in the header (8 KiB a second). Tests shorten timeouts through `setTimeoutCap`, so the body's time should shrink by the same ratio. I'll scale it by `effective / timeout`, guarding the divisor with `std::max<qint64>(1, …)` so a zero timeout cannot divide by zero. The overall deadline becomes `kDeadlineFactor * effective + bodyTime`. A request with an empty body starts out as already handed over, and its `bodyTime` is zero, so nothing changes for it. If Qt reports a total of zero or less, the flag stays false and the plain timeout applies. Because Qt's timer no longer runs, I should probably check that nothing else in the project relies on the transfer timeout being set on the request. The header comments for `send`, `kDeadlineFactor` and `setTimeoutCap` also need to describe the new budget.

The second problem is about reused connections. After a request finishes, its connection stays open for the next one. On that connection the next request's headers can wait behind the server's delayed acknowledgement. After `co_await reply` I'll call a helper in a separate `LowDelaySockets.h` that switches low-delay mode on for the connections to the request's URL. I'll write that helper alongside this change. Doing it after the reply is the first point at which the connection surely exists.

Error reporting stays the same: a timeout still goes through `transportErrorFrom(*reply, true)`, and the answer-cap and redirect handling are untouched.

Tests should use a server that leaves each connection unread in the system's buffers for a pause before it reads the request and answers. One case is a 32 KiB body. It fits in the buffers at once and is granted four seconds at the slowest uplink, so it must be answered. The other is a 1 KiB body, which earns only an eighth of a second, so most of the pause counts as real silence and the request must time out. A further check should confirm that every connection of the process to the server's port has `TCP_NODELAY` set after a request.